Right after sectors are baked, their trees and buildings stay bare until the next regular sector update, which runs only every three seconds. The HUD also sits beside the world's root as an unexplained workaround for that. Sectors should show their objects at once, and the HUD should live under the world's root.

Today StepSectors returns as soon as BakePendingSectors bakes something, without touching sectorTimer. The baked sectors' objects are only laid out once the timer passes kSectorUpdateInterval, so up to three seconds go by with empty proxy cubes. That probably explains the old note in the TTRVGame constructor, which placed the HUD under worldRoot's parent because "under it, the sectors' objects stopped showing". I fix the cause rather than keep the workaround. After a bake I set sectorTimer to kSectorUpdateInterval + 1, so the next step always passes the interval check, lays the sectors out and resets the timer to 0. The bake step itself still returns true and skips the simulation.

With that fixed, the HUD goes under worldRoot and is freed with the world. The destructor must therefore stop calling hud_->Free(), or it would free the HUD a second time. The header comment on hud_ needs to say the same. The streaming test should pin down three things. Right after the bake step the proxy cube still holds 0. The following step lays out 5 objects and leaves the timer at 0. After that, updates come every three seconds again.